Leader lines are drawn band by band into a per-thread buffer of what shows through. A line running mostly along the rows reaches each band's top and bottom edge, and there its steps are cut one at a time instead of taking the normal path that uncut steps take. Such lines should be gathered the same way everywhere, whatever band they fall in. Anything that spills past a band must be thrown away, and the pieced result must still match the line drawn whole.

Today `lineThrough` hands out a thread-local buffer holding at least `count` values, all 65535, and `paintBand` sizes it to the band. `drawLeaderThrough` wraps it in a `Target` that knows only the band's width and height. In `ShapeRaster::drawLine`, any step whose centre falls outside `lowest`..`highest` goes to `cutStep`. So for a line along the rows, every step near a band's top or bottom edge is cut. Those steps take a different way from the rest, probably slower and with more room for disagreement with the whole line.

My plan is to let a line along the rows write a few rows past the band and discard them. `Target` gets a `slack`, and `drawLine` widens its bounds by that many cells only when the line is not steep. A steep line steps along the rows, so its minor axis is the columns, and slack rows would not help it. `lineThrough` takes width and rows, allocates the extra rows above and below, and returns a pointer past the top ones. Because the buffer is promised to hold 65535 everywhere for the next band, `paintBand` must refill the slack rows itself after the lines are laid. Whatever resets the band rows probably does not touch them. Four rows should cover the cells a step reaches, since `reached` is at most 4, but I want to confirm that against `halfWidth`.

With slack, step centres can now go below zero. The AVX2 `centresIn` shifts 64-bit lanes logically but keeps only the low dword, which comes out the same for negative values. Its comment, and the one in `coverRowsWider`, should stop claiming the centres are never below nothing. The test should draw each piece into its own spare buffer with slack rows, copy back only the band rows, and still match `drawPolyline()` drawn whole.